Cards are turned into text before they are cut into lines. Folding is counted in bytes, so a fold can land inside a character of several bytes, such as an accented letter or an emoji in a name or note. The two halves are then decoded apart and show up as broken characters after the lines are joined. Big folded photos are also widened into text only to be read back as base64. Lines should be cut and joined on the card's raw bytes, and each line decoded in the card's encoding only when its text is needed.

Today splitLines and LineWalker take a const QString&, so the whole card is already decoded to UTF-16 before any line is found. The walker's positions all index into that string. offset(), firstLine(), settledColon(), plainKey() and text() are all positions in, or views of, decoded text, and joined_ is a QString. Soft breaks and folds are joined after decoding. That is the root of the bug. When a writer folds at an octet count and splits a UTF-8 sequence, each half is invalid on its own. It becomes a replacement character during decoding, and nothing later can put the character back together.

The fix is to move the walker onto bytes. It keeps a QByteArrayView of the card plus the card's CardEncoding. It cuts at LF, joins soft breaks and folds into a QByteArray, and decodes only when decodedText() is asked for. The result is cached in decoded_ with decodedValid_, and it stays valid until next(). This keeps the existing laziness: a folded photo of many lines is still never assembled unless asked for, and now it is never decoded either. I could instead leave the input as QString and try to repair broken sequences after joining. That cannot work, because the bytes are gone by the time decoding has replaced them. I also keep a decoded(bytes) helper so callers can decode a slice of a line in the same encoding.

Positions now live in bytes, and that has consequences. offset() becomes a byte offset into the card. settledColon() indexes firstLine() as bytes. Callers that build a PropertyLine over decoded text need the colon as a decoded index. So I add decodedColon(). It returns the same number when everything before the colon is single-byte, and -1 when a multi-byte character stands before it. In that case the caller falls back to PropertyLine's own scan instead of trusting a shifted index.

The quoted-printable test has to look at a byte part now. ColonTracker will take a callable that combines "is QP" and "is not binary", which the walker supplies as marksQuotedPrintable. The walker now holds a view and not a reference. A temporary card would leave it dangling, so I delete the rvalue constructor.

A good deal of other code has to follow. plainKeyOf, holdsChar, isBlankLine, propertyColonOf, withoutLineEnd, trimBlanks and equalsIgnoringAsciiCase each need QByteArrayView overloads. foldingDropsBlank and physicalLineEnd switch to byte views outright. The UTF-16 SSE2 path in the line code no longer fits and goes. Several callers change with them: the search walk reads decodedText() and decodedColon(), and takePhotoData works on bytes and strips blanks from a QByteArray. propertyRowOfKey probably needs a byte-key form, and every other user of these functions and of offsets into the card still needs a look.

Tests should pin down that a fold splitting a two-byte character and one splitting a four-byte character both decode whole, in 2.1 and in 3.0/4.0 folding. They should also check that offsets are byte offsets. decodedColon should equal settledColon on ASCII lines and be -1 with non-ASCII before the colon, while the property still parses. Quoted-printable soft breaks should still join, with base64 "=" padding not treated as a break. A card in a non-UTF-8 encoding should decode correctly, and photo data should come out unchanged.